Several test files each carry their own copy of a helper that runs work in a child process inside a private mount namespace, each hard-coding 77 as the "kernel refused, skip" exit code. One copy also duplicates the wait logic. Consolidate this into the shared test support so tests stay consistent.

Right now at least three test files each define a local inMountNamespace, or inline the same fork, unshare(CLONE_NEWNS) and make-/-private sequence, exiting 77 on refusal. One of them reimplements waitpid with an EINTR loop instead of reusing waitFor. Their bind-mount, tmpfs and overlay callbacks also return a bare 77, and they repeat a CHECK_IN_CHILD macro. I want a single helper next to runUnprivileged in the support file that follows the same fork-then-waitFor shape. It should use the shared kChildSkipped constant, which I'm assuming the support header defines, so callers compare against a name instead of a magic number.

The callers then need updating. inPrivateMounts wraps the new helper and layers its own tmpfs mount on top, and inBindMount works the same way. The existing skip checks in the BindMount and overlay tests should keep their meaning. The file also needs the sched.h and sys/mount.h includes. What the tests must pin down is unchanged: a refused namespace yields a skip, not a failure, and child check failures still report status 1.